A shared pipe can now run without a transit record beside its ring: the creator may make none, or an opener may find none usable. Tokens passing through such a pipe must still be accounted for by the handle ledger. Otherwise ownership of handles is lost or never recorded, and the ledger's books go wrong.

The ledger pipe hook already answers the four recorded steps (on_leaving, on_left, on_arriving, on_arrived) by walking each ref with for_each_ref into the matching class_handle_ledger method. The interface now has two more calls for pipes without a transit record: on_left_unrecorded and on_arrived_unrecorded, each run once per element. The header comment says what they mean. Through such a pipe, a token is given up before the ring takes it, and it is recorded once the ring has given it up. So leaving maps onto class_handle_ledger::on_released, and arriving maps onto on_taken. I reuse for_each_ref rather than building a transit-like sequence, because with no record there is no in-between state to mark or to settle after a death. A push that dies after releasing simply loses that token's record. That is the cost of having no transit record.

The header needs the two overrides declared. The probe and the benchmark hooks need them too, and the benchmark counts each as a move. The probe reports whether a pipe has a record, and it has a plain creation mode. A test should check that a plain pipe still passes every element, with one unrecorded step per push and take. It should also check that an opener rejects a missing, short, garbage or foreign record.